Placing an order can half-fail today. MODUSER.DAT, the invoices and the callout request are written one after another. If one write fails, the others stay on disk, and a card charge may be requested without the full order on file. An order should land completely or not at all. When it does not land, the caller should be told nothing was charged and be able to retry or cancel.

Today `settlecaller` treats the caller as found only when `findaccount(ds, 0)` returns exactly 1. After saving the account, it copies `validatedamount` and the `ACCT_VALIDATED` bit into `ds.savedamount` and `ds.savedvalidated`, the snapshot a later cancel returns to. `commitorder` retakes that snapshot after each order and writes MODUSER.DAT and VORLAN.INV unconditionally. I am making `commitorder` all-or-nothing. Each write reports success and records how to take itself back. The first failure unwinds the earlier steps in reverse, restores `ds.placed` and clears `invoicenumber`.

In `settlecaller` I am switching to a bool-returning `findaccount(ds)`. I am also dropping the snapshot copy here, because the snapshot handling is moving. I still need to confirm that cancel reads its snapshot from wherever it now lives, and that every old non-1 return still counts as not found. Tests should pin down several things. A failed invoice or counter write must leave MODUSER.DAT restored, write no callout request and send no sysop message. An unfound account must never be saved.